When the preview is printed into a PDF file and the disk fills up partway, the result is not dependable today. The print can look as if it worked, a PDF that was printed to the same name earlier can be replaced by a cut-short file, and any message the user gets may not say what went wrong. Printing to a file that cannot be written in full should fail with the system's own reason and the file's path as the user would type it. A PDF already at that name should stay whole, and no stray files should be left in the folder.

On the print-to-file path, PreviewPrinter::Print probably lets QPrinter write straight into the output file. QPrinter's PDF output does not reliably report a failed write, so a short write on a full disk likely goes unnoticed. The earlier file is truncated as soon as the new print opens it. The document save path seems to be getting the same treatment. There, PdfFile::trailerDefect checks that a written PDF ends in a whole trailer: a startxref, an offset that lies inside the file, and %%EOF. I want printing to a file to use that same approach rather than a separate check.

The plan is for the printer to write into a temporary file beside the target and check the trailer once writing ends. If the check fails, I want to find the errno behind it so the message carries the system's reason and QDir::toNativeSeparators of the target path. The temporary file is then removed and the target left untouched. Only a whole PDF replaces the target. The queue path goes to CUPS rather than to a file, and CupsPrintTest covers it, so it stays out of scope here. Writing past a file size limit raises SIGXFSZ, which would kill the test process, so the test helper probably has to ignore that signal.

The test needs a document big enough that a cut is certain. It prints 40 pages to a separate file to learn the full size, asserts that size is above 4096, and sets the limit to half of it. Inside the limit it prints over an earlier one-page out.pdf. It expects a runtime_error that names "File too large" and the native path, and it counts a normal return as a failure. Afterwards out.pdf must hold the same bytes as before, and the folder must list only out.pdf and whole.pdf, which shows that no temporary file was left behind.